Reading a large memo or blob value whose blocks sit one after another in the file is slower than it should be: every block goes through the full per-block path and checks, even when the value was appended whole and its blocks simply run on. Reads of long values should be faster in that common case. The result must stay the same in every case: values that cross the end of the buffered read-ahead come back whole, and a damaged or foreign block deep inside such a run is still reported exactly as it is today.

Today LoadChain hands each block to TakeBlock, which checks the block's sequence against the value's, copies the bytes it holds, and returns whether the chain goes on. The walk also keeps a block trail to catch offset and loop errors. That is right, but a value written in one go mostly steps to the next block each time, and the file's window probably already holds those blocks. I plan to copy that leading run of consecutive blocks straight from the window. The sequence and bytes-used checks stay on every block. Only the offset and loop checks can be skipped there, because a chain that only steps forward cannot return to a block it passed. After the run, the ordinary checked walk takes over from wherever the run stopped. The copy state has to be shared by both parts, so I am moving TakeBlock's logic into a small copier object that both use.

The fast path only pays off if it is exactly as strict as the slow one. So the test has to cover three things. The window's end must fall inside a value. A block with a foreign sequence must be caught deep inside the run. A block holding fewer bytes than the value needs must also be caught there. I write 40 values of about 300 data blocks each after Create(64), each slightly shorter than the one before, so that wherever the read-ahead ends it ends inside some of them. I reopen, then read every value back whole.

Then I patch block 150 of value 7 with sequence 77, and I expect EngErrRecordChanged. For value 8 I rewrite block 150's bytes-used word with a used count of 3. It keeps the right sequence in what is probably the packed high half, so the failure is EngErrEndOfBlob and not a sequence mismatch. A failed open must leave no buffer behind, so OpenBlobCount stays 0, and every other value must still read correctly.